During a long pause the game sleeps for the whole remaining time in one go, so whatever the wait loop checks on each pass goes unnoticed until the pause ends. Pauses should still end at their target time, but the game should react promptly while one is running.

WaitUntil runs a loop. Each pass first does some check that can leave the loop early. Then it reads NowMs, returns once now reaches target_ms, and otherwise calls Sleep(target_ms - now). For a long pause that is a single sleep lasting the full remainder, so the check at the top runs only once more, right at the end. Anything it is meant to notice, which the nearby comments call "the house" (unclear what that refers to), gets no response for the whole length of the pause. The fix is to cap each sleep at a fixed slice. The loop already re-reads the clock every pass, so the pause still ends at target_ms, and the early check now runs at least once per slice.

I am adding a separate slice, kPauseSliceMs, at 40 ms rather than reusing kKeySliceMs. The key wait needs to take in a key within a few milliseconds, but a pause only has to notice that check reasonably soon, and waking every 8 ms would be needless churn. When the remainder is shorter than a slice, the single sleep stays exactly as long as it is now. std::min needs <algorithm>, so the includes still need a look. A test should check two things. A long wait whose early-exit condition becomes true partway through should react within about one slice. Short and long waits with nothing happening should still return no earlier than their target.